The batch download and the station each decide their exit status separately once their runs end: 0 when every run completed with no records lost, 1 otherwise, the signal's status after an interrupt. That rule should live in one place, so the two modes cannot quietly drift apart.

Today BatchDownload ends with its own check. If InterruptRequested() is set, it complains "interrupted" and returns InterruptExitStatus(). Otherwise it returns kExitCompleted when totals.failed and totals.recordsLost are both zero, and kExitRunFailed when they are not. StationMain's tail starts with the same interrupt check after printing the records-lost line, so the two copies already match in shape. I plan to turn StationMain's tail into a free function that takes the Station::Totals, declare it next to StationMain with a comment stating the 0/1/signal contract, and have both StationMain and BatchDownload return its result. I prefer this to having the batch call into StationMain's tail, because the function needs only the totals and no setup or ports. I should still confirm that the station's non-interrupt branch computes exactly what the batch one does. Otherwise the batch silently takes on the station's rule.

OneLine has the same split. The station code defines a private copy, and the batch view exports an identical one. I will make the station's copy public by moving it out of the anonymous namespace, declare it in the station header, and delete the batch view's copy. Since the batch view header now gets it from station/station.h, it needs that include. Tests should pin the exit status for a clean run, a failed run, lost records alone, and an interrupt, in both modes.